When a source is converted with a profile that fixes the output frame size, and often its display aspect too, the picture is squeezed or stretched to fill that frame instead of keeping its own shape. A source with a different shape should show in its true proportions, with bars filling the rest of the frame. When the frame size is taken from the source, it should be the size of the picture as it is actually displayed, upright, and rounded to even dimensions so that 4:2:0 encoders accept it. Distorted output is the most visible flaw a conversion can have.

Today ApplyVideo fills record.FrameSize in one of two ways. If both override dimensions are non-negative, it uses those. Otherwise, if the profile left the size empty, it copies video.Width and video.Height as they are. It never compares the source's shape with the frame's. A profile that specifies a fixed size and a VideoAspect therefore makes the encoder scale the picture to fill that frame, and sources with non-square samples or a rotation get distorted. The raw coded width and height also ignore rotation, and they can be odd, which 4:2:0 encoders reject.

I want the shown picture, not the coded one. It will come from a helper in the picture-fit code, probably built on the sample aspect and the display rotation. That fits with av_display_rotation_get being loaded alongside it. The helper gives an upright width, height and aspect. When the size comes from the source, I use that upright size rounded with EvenSize, and I note that it came from the source. After the bitrate is settled, a separate step fits the picture into the frame. It parses FrameSize strictly as "WxH", using a trailing-character check so that "720x576p" or "auto" fails. If the parse fails, or the shown aspect is not positive, it returns and leaves the record alone. This keeps custom size strings working as they do now.

The rules for the frame's aspect are the core of it. If VideoAspect parses to a positive value, that value is the frame's shape. If it does not parse and the size came from the source, nothing happens: the frame already has the picture's shape, and adding bars would be wrong. If it does not parse but the size was fixed by the profile or an override, the frame's shape is width divided by height. In that last case I also have to write VideoAspect as "W:H". Otherwise the encoder derives the aspect from the shrunken picture size and undoes the bars. I considered scaling to the full frame and setting a sample aspect instead, but padding keeps the output frame at the size the profile promises, and that is what a fixed-size target needs.

FitPicture returns the picture's size and four pads. If it reports no bars, the record is left as it is. If there are bars, FrameSize becomes the picture's size, and only the pads that are positive are written. The other pad fields keep whatever value they had, so the pad values the profile set on the other sides survive. I still need to check that the pad fields are honoured downstream, and that an override size of zero, which passes the non-negative test, stays harmless. The width and height guard should cover that.

Tests should cover these cases:
- a 16:9 source in a 4:3 fixed frame gets top and bottom bars and a reduced height;
- a rotated portrait source gets side bars and an upright source-derived size;
- an odd-sized source yields even dimensions;
- a source-sized frame with no aspect is untouched;
- an aspect taken from the frame size is written back as "W:H";
- an unparseable FrameSize is left alone.